Two serial-window tests, the one where the analyzer starts over after going quiet and the one where the cable is pulled mid-message, each spell out the same interrupted ASTM transmission byte for byte. That transmission is ENQ followed by four intermediate frames: header, patient, order and a pO2 result. One test even writes it twice. The copies make the tests hard to read and easy to let drift apart. The tests should say plainly "a half message" and keep their current expectations: five ACKs for the interrupted part, and six once the terminator and EOT follow.

Today the SerialWindowTest fixture gives tests Frame and Exchange. The interrupted transmission is still written inline three times: twice in AnalyzerThatStartsOverDropsTheHalfMessage and once in ALineThatDropsMidMessageFilesNothingOfIt. Each copy is ENQ, then frames 1H, 2P, 3O and 4R, each ended with ETB ('\x17'). The restart case then repeats the whole thing a second time, adds frame 5L|1|N with ETX ('\x03') and EOT, and expects six ACKs. Because these literals are long and nearly identical, a reader cannot tell at a glance that the second exchange is "the same half message, now completed". A change to the patient or order record would also have to be made in three places.

I'll add a static helper to the fixture, next to FileOf, that returns exactly that string: ENQ plus the four ETB-terminated frames, with no L record and no EOT. A comment will say it draws five ACKs. The restart test then becomes Exchange(HalfMessage(), 5), followed by Exchange(HalfMessage() + Frame("5L|1|N", '\x03') + "\x04", 6). The dropped-line test uses the first form before HangUp. I'm keeping the terminator outside the helper on purpose. The point of the restart test is that the completion is appended to an identical prefix. A helper that took a "complete" flag, or a second full-message helper, would hide exactly what the test is about. A free function would also work. But the fixture already owns Frame, so a static member keeps it beside its only users.

The bytes must stay identical, including the escaped backslash in "1H|\\^&", the ETB on all four frames, and the frame numbers 1 through 4. Otherwise the ACK counts or the checksums would change. The expectations stay as they are: std::string(5, '\x06') and std::string(6, '\x06'). So do the follow-up checks in both tests: the RunUntil waits, the lookup of "12345678.$90", the single stored point, and the 300 ms wait after the hang-up.

This is the same kind of tidying as pulling the duplicated Rec record builder out of the two collector test files into a shared records header. Those two copies were identical. This helper, though, belongs only to the serial-window fixture, so it stays local. No new test is needed. The existing two tests must still pass unchanged. That confirms the helper produces the same exchange, with five ACKs for the half message and six once completed.